When quorlant starts in a directory that has no event folder, what happens depends on how it is started. A scripted or flag-driven run stops with a terse usage line. An interactive run only warns and then asks every question anyway, after which no event file can be written. A newcomer's first run is most often in the wrong directory. Every kind of run should stop right after the banner, before the first question, and before any log or scratch file is made. The message should say which directory lacks the folder and how to fix it.

Today `run_sequence` takes the lock, settles an interrupted series and shows the start banner. If `is_directory("event")` is false it then only calls `warn` and carries on to the console output, the run-log note and the opening of `evt_info.txt`. Separately, the front end in `run` refuses non-dialogue runs with its own message and `kUsageStatus`. That gives two texts, two behaviours, and the interactive path wastes the user's answers. I will throw `recordio::IoFailure` at that same spot in `run_sequence`. It comes before the first question and before the run log is opened, and the body's failure reporting handles it, probably through `RecordIo::run`. That lets me drop the front-end check so every door goes one way. The message comes from `no_event_folder`. It resolves `units().path_of("event")` to an absolute path, falling back to the relative one if `absolute` reports an error, and normalises it before taking the parent. It names the directory and gives `mkdir event` / `md event`, or says to run in the model's working directory.

The lock is still taken first in a non-dry run. So if a plain file named `event` sits in its place, the lock meets it before the folder check does. A dry run skips the lock and reaches the new message. A test should go through each door: dry run, plain, `--strict`, an answers file, and all flags with `-q`. For each it should check that the run ends after the banner with this line and leaves the directory unchanged, plus the case of a file standing where the folder should be.